When a save of "nivora.ini" or "nivora.frm" is killed midway, its temporary file stays in the program folder. Every crash adds another, and nothing clears them. The next start should remove these leftovers. It must never touch a copy a person made, such as "nivora.ini.backup".

Today start() goes from building the windows straight to loading "nivora.ini" or setting the first-run values. Nothing looks at what an interrupted FileReplacer left beside the target. The writer names its temporaries as the target's name, a dot and six random letters, so I can recognise them by name. I'll clean up just before the settings load, once for each of settingsFileName and overlayFormatFileName. I'll describe this as its own step in the start-up order comment in the Program header. A blanket "name.*" match would delete a user's copy. So I require exactly six ASCII letters that mix both cases. Letters of one case only look like a human name and stay, though "nivora.ini.Backup" will go. I remove only regular files, checked through symlink_status so links and folders stay, and I ignore directory errors. Tests should pin down the boundaries: five or seven letters, a digit, "~" instead of the dot, a prefixed name, another target, a folder and a link. One start-up test should check that a start removes the two leftovers and keeps the backup.